The pitch chart at 1200 dpi does not always come out pixel-identical for the same inputs. Drawing other text first, such as the small smoothed text a window draws for itself, can shift some outline pixels of its large 192-point labels. Chart output, in memory and as a BMP file, must be reproducible whatever was drawn before.

The existing PitchChart test, TheSameInputsGiveTheSameChartEveryTime, builds a first chart at 1200 dpi and one at 600 dpi. It then rebuilds both in turns for k from 2 to 7 and compares each rebuild with the first chart of its resolution, and the 1200 dpi one also with its encoded BMP. Between charts it only ever draws chart labels, so the case that goes wrong is never exercised. Label pixels change when small smoothed text in the same face is drawn in between, probably because of state the text drawing shares across sizes. The fix for that belongs in the text drawing, with its own drawText test. That test draws a 192-point label before and after text at several sizes and compares the rows.

In this test I want to cover the same case at chart level, without adding a separate test. On each pass, before the two rebuilds, I draw a short string such as "42.275 lpi" into a 300×60 Bgr24 image. I set the font size to 6 + k so it changes on every pass and stays small, the way a window draws its own text. The existing comparisons stay unchanged, and the comment above the test should say that small text is drawn between charts.